Opening, saving or exporting a large file freezes the window with no feedback and no way to stop it. Long file work should show its progress after about a second and offer "Annulla". Cancelling should quietly abandon the work, with no error message to the user.

Today the services interface only covers file dialogs, message boxes and printing. CDocument opens and saves straight through CFile, and the export path does the same under a wait cursor. Nothing watches the work between reads and writes, so there is no point at which to show progress or to stop. I want a hook on the services, BeginProgress taking a label. It returns a CFileProgress that CFile calls on each read or write. A cancel then throws CFileException with ECANCELED and unwinds through the existing catch blocks. I make the default return nullptr so that any services without a monitor keep today's behaviour, and I include document/File.h here for the type.

The Qt services return a monitor that shows the dialog after a delay. ReportFileError must skip ECANCELED so that a cancel is not reported as a failure. WriteSafely should leave the old file intact when a cancel happens, which still needs a look. The test services cancel at the m_nCancelAfter-th call and count the calls. Tests should pin down that a cancelled save keeps the previous file and shows no message, and that a cancelled open reports nothing.